Double-clicking a file in the file browse dialog often does nothing. When the first click lands on a row that isn't selected yet, the selection highlight moves under the pointer, so the second click hits a different window and isn't counted. Double-clicking any row should confirm it.

Right now GetDoubleClick only reports a double click when lastWindow equals previousWindow and the two clicks fall within kDoubleClickSeconds. In the file browser the first click on an unselected row hits the row itself. Selecting it moves the highlight widget over the row, so the second click hits the highlight instead. The two windows differ and the dialog never sees a double click. Loosening GetDoubleClick itself would break its documented "same window clicked twice" meaning for other callers. So I'll add a query that returns both clicked windows when both are non-null and within the time limit, and rebuild GetDoubleClick on top of it so its behaviour doesn't change.

The dialog then checks that each click hit the selected row, the highlight, or a descendant of either. The old check accepted any descendant of m_fileSelector, including clicks that landed on neither the row nor the highlight.

Edge cases are either click hitting nothing, a null row or highlight, and a gap just past the time limit. Tests should pin down two things: a row-then-highlight pair counts in the dialog, and GetDoubleClick still returns null for two different windows.